The SSE2 path of the NN filter is slow for long filters. It is built around keeping every coefficient in a vector register. That works for short orders. For long ones the coefficients cannot all stay in registers, so each value costs two full passes over them in memory: one for the dot product and one for the sign update.

Long filters should run faster. The output must stay bit-identical to the portable filter for every order, for both the single-stream and paired entry points, and for any count including zero.

Today `Sse2Filter::step` does two things per value. First it computes `dotInEveryLane` over `kVectors` coefficient vectors, turns that into a prediction and stores the residue. Then it loops over the same `c_` array again, adding or subtracting the adapt steps under the positive and negative masks, with the last vector scaled by `recentScale_`. The design comment says the point is that each next value waits only on this register-resident chain. For short orders that holds. For long orders `c_` has far more vectors than the register file can hold, so it lives in memory. The update loop then loads and stores everything once, and the next dot product loads it all again. The cost per value is bound by that work, not by latency.

My plan is to split on order. Filters of order 64 and up count as long (`kLong`). For those, `step` no longer applies its own update. It only records the sign of the residue as packed 16-bit lanes. In the same pass, the next step applies that pending update to each coefficient vector and immediately multiplies the fresh vector into the dot product. One load and store of each coefficient does both jobs.

I don't want to just unroll the existing loops more aggressively. That does nothing about two traversals of memory-resident data. The fused form is also the wrong choice for short filters, because it puts the update on the critical path of the next dot product. So short filters keep the current structure, with the dot product restructured into four independent sums fully unrolled and the update loop unrolled too.

For the sign, `positive - negative` of the comparison masks gives -1 for a positive residue, +1 for a negative one and 0 for zero. Packed to 16 bits and multiplied with the steps through `_mm_mullo_epi16`, then added, this reproduces the old subtract-on-positive, add-on-negative behaviour, with the same 16-bit wrapping. The adapt window for the deferred update belongs to the previous value, so the pass reads `adapt + i - 1`. At i = 0 there is no previous value. Reading the window at offset 0 is harmless there, because `learnSign_` starts as zero and the update is a no-op.

The real edge is the end of the run. The last value's update is still pending after the loop, so every caller needs a `finish(count)` that applies it with window `count - 1`. For count 0 it must do nothing. Both `filterSse2` and `filterPairSse2` need to call it, the pair version for each filter. I should check how the coefficients in `c_` get back into the run's state. Probably that happens when the filter object ends, which would have to come after `finish`. If anything else constructs `Sse2Filter` directly, it needs the same call.

Tests should compare the SSE2 filter against `filterPairPortable` and the single portable path. They should cover every supported order on both sides of the 64 threshold, and a few on each side of the short/long `kVectors < 4` split in the dot product. The cases need count 0, count 1 and long runs. The inputs should be chosen so residues hit positive, negative and zero, and so coefficients and products wrap. Both the residues written to `values` and the final coefficients carried into the next block must match exactly.